The UI run tests keep private copies of the same helpers. This test file and the menu tests each define their own `Listed` function that strips the menu prefix. This file also defines its own "no handles" transcript line, and it spells out the seven-item extended menu that the menu tests also spell out. The shared header has its own file reading and writing and its own temp-folder cleanup. The duplication should go: one copy of each helper and expectation, shared by every test, so that a change to the menu or to the helpers is made in one place.

Today this file defines a file-local `Listed`, which filters the transcript for lines starting with `menu 1 "Brenix 9" item ` and strips that prefix. It also defines a file-local `kNoHandles` string. Its elsewhere-installation test compares the menu against a literal list of seven items: Export current document, Export PDF coordinates and Export XTags disabled, then four enabled items. The menu test file carries an identical `Listed` and the same seven-item list. The shared ui_run header has its own `ReadAll`/`WriteAll` and its own mkdtemp/remove_all handling in `Installation`.

I'm moving `Listed` into the header as an inline function, next to `Between`. I'm also adding a named constant there for the extended menu with no document open, and pointing both test files at it. The header will re-export `testutil::ReadFile` and `testutil::WriteFile` and build `Installation` on `testutil::TempDir`. That means every `WriteAll`/`ReadAll` call site changes name, including the `WriteAll` in this fixture's SetUp. Because `kNoHandles` goes out of this file, the test that checks the last transcript line will depend on the header supplying it; I still need to confirm it lands there. Keeping the helpers in the header, rather than adding another test-only source file, matches how ui_run already works: everything is inline.

In `Installation`, `root_` is initialised from `dir_`. That only works if `dir_` is declared first, so the member order matters. Removing the old destructor is fine as long as `TempDir` cleans up its folder. The tests' expectations should stay exactly the same. The full seven-item list must still match after the move, and the 14-item split in the menu test must still compare its first half against the same constant.